The HTTP code keeps its own helper for taking the last piece of a request path as the download name, beside a general file-name helper in the platform code. One way to do this is wanted, so the status line follows shared rules.

Today `OnDataArrival` gets the status-line name from `DownloadName`. That function returns everything after the last slash in the request path. Its tests pin down the results. A path with folders and a query yields "snap.cgi?res=2&x=a%20b". A slash inside the query cuts the name to "x.jpg". A trailing slash gives an empty name. Keeping a second, HTTP-only copy of "last path piece" logic invites drift. So I'll call `FileNameOf` from platform/FileHelpers.h and delete `DownloadName` with its tests.

The key risk is that `FileNameOf` may treat these inputs differently. That matters most for the slash-in-query case and for a trailing slash, and I still need to check its behaviour there. A short comment should record that the status line shows the last piece of the path, query included. Any tests kept should pin the query-in-name case. Callers of `DownloadName` elsewhere probably need a look before the function goes.